A meal counter left open past midnight keeps searching employees and recording meals on the day it was opened, because it uses the server time read at start-up. Meals should carry the server's time when they are actually saved. Searches should use today's date, and the counter should be able to tell when the day has rolled over since the last search.

Today CounterData::serverDateText just formats m_context.dtServerDate. Its comment says that value is the date-time read at start-up, so loadEmployees and saveOrder both stamp everything with the sign-in moment. A counter running across midnight therefore searches the wrong day, and it records meals with a stale time. I will make the helper call LoadServerDate(m_context) before formatting and rename it freshServerDateText, since the new name says it reads the clock. saveOrder reads it once, before the transaction, so every line of one order shares the Save-time stamp.

Reading the clock changes state, so loadEmployees and saveOrder lose their const. loadEmployees also remembers the day in a new m_searchDay. A separate dayChangedSinceSearch re-reads the clock and compares the dates. That lets the form tell when the listed employees and meals belong to yesterday. How the form reacts to that still needs checking on its side.

Tests must now filter out the clock query when they compare the statements sent. They should pin down that each search, load and save reads the clock, and that after midnight the new day is used.